Zooming the graph view in or out with the zoom commands jumps straight to the new magnification, which is jarring and makes it hard to keep track of where you were looking. Each zoom step should glide to its new level over a short moment. Several quick presses should add up, so four zoom-ins in a row still end at the same level as before rather than stalling partway. The zoom must stay within the scroll view's allowed range. When the user has turned animations off with the "disableAnimations" setting, each step should land at once, as it does today.

Right now setMagnificationAnimated doesn't animate anything, despite the name. It calls scrollView_->setMagnification directly. zoomIn and zoomOut add or subtract 0.25 from the scroll view's current magnification. The existing test relies on the scroll view clamping to its range, since four zoom-ins land on 2.0 and five zoom-outs hit defaultMinMagnification. If I animate naively, repeated presses break. Each new step would read the magnification still in flight, so four quick zoom-ins would stop short of 2.0. So I'll keep a zoomTarget_ and expose zoomTarget(). It returns that target while an animation is running and otherwise the scroll view's real magnification. zoomIn and zoomOut then step from zoomTarget() instead.

I'll drive the glide with a QVariantAnimation parented to the scroll view, stored in a QPointer and started with DeleteWhenStopped. Stopping it on a new request deletes it, and the pointer nulls itself. I'll clamp the target myself against minMagnification and maxMagnification. Otherwise the animation would pass through values the scroll view then clamps, and zoomTarget() would drift past the range. There are a few cases where I'll skip the animation and just set the value. One is when the "disableAnimations" user default is on. Another is when the scroll view isn't visible. The last is when the target equals the current value. I'll also ignore non-finite input. The duration is a 200 ms header constant with InOutQuad easing, matching the pane animation going in next to it.

The test needs ScopedStandardUserDefaults so it can flip the setting. It should check three things. After four quick zoom-ins the magnification is still below 2.0. It eventually reaches 2.0. And magnificationChanged fires with at least one value strictly between 1.0 and 2.0. Then, with animations off, zoomDefault gives 1.0 immediately and five zoom-outs still stop at the minimum.